The animator's Manual command opens its help file in its own way: it looks up whichever program is associated with the file and builds the command line by hand. Every tool in the suite should open its manual in the user's browser in one consistent way, without ad hoc quoting.

Today CReelcraftFrame::OnManual builds programFolder_ / "AnimHelp" / "Index.htm". It calls FindAssociatedProgram on that path and, when a program is found, passes StartProgram one string made from the program name and the manual path wrapped in literal quotes. If no association exists, nothing happens and the user gets no feedback. The editor's help command and, now, the rectangle tool and the runtime's information box all need the same thing: find a manual file under a folder and show it in a browser. So I'm moving that work into a shared platform/shell/manual_files header. I'm not repeating the association lookup and quoting at each call site.

Here the call becomes OpenInBrowser(AnimatorManualFile(programFolder_)). The animator keeps its own entry point because its manual has lived apart from the suite's ManualFile location. I still need to check that AnimatorManualFile resolves to the same AnimHelp index. A test should pin down that path and that OpenInBrowser copes with blanks in programFolder_.